The test's view-state fixture leaves the timeline status at its default, so the widget is never exercised with a real status such as Downloaded. The comparison of signal counts also mixes element types. The test should set a realistic status and compare counts with matching types.

The fixture struct in this test fills in the allowance text, preparation estimate, attention reason, the rebuild flag and the messages. It does not set the timeline status, which is probably a field on the view-state struct, so the widget sees its default value. I want the fixture to say Status::Downloaded explicitly. That puts the test on a concrete state, and it should still show the stop, retry and rebuild controls that the test goes on to activate. Whether Downloaded changes which controls are visible needs a check in the widget code. The test's expectation of exactly one emission each depends on it.

The count comparison builds one QList from the three spy sizes and compares it with QList{1, 1, 1}. The sizes are probably qsizetype, but the literal list deduces int. That only works through implicit conversion, and it can fail to compile or print poorly on mismatch. Giving the expected list the explicit element type qsizetype keeps both sides the same type. The assertion stays the same: stop, retry and rebuild each fire exactly once, and the opened URL stays a local file.